The two lamps beside the trace are drawn by the trace rows' pane. That pane therefore has to deal with lamps, masks, batched repaints and mixed items, and the lamps end up stacked beneath the divider. I want the lamps to be ordinary widgets again: each paints itself, lies above the rows and the divider, and still looks the same on its strip, lit or dim. The pane should only draw the trace labels.

Right now MAIN64K::createControls makes Shape2 before the LabelPane and hands both lamps to it with addLamp. The pane draws them after the 32 rows. Line4 is made after the pane, so it lies above the lamps. To carry lamps, the pane has grown an item struct, repaintItem, a Batch type and a mask that leaves gaps to the parent. I would rather drop all of that than keep tuning it. The pane goes back to a plain list of labels, and Label::setDrawnBy takes a QWidget. repaintLook then simply maps its area into the pane and calls update.

The lamps keep setBackdrop(Label17), so each one still composites over its strip by itself. I create them after both the pane and Line4, so Qt stacks them on top of both. The comment over the rows has to lose its mention of lamps and the divider.

The test should compare a lamp with a backdrop against a plain lamp, both on screen and in the grabbed image. It should check this through dim, lit and dim again, after a row's caption changes, and after the strip's caption changes. The in-pane scene and the mask check can go.